In online games, the worm-shaped boss and its body segments don't match the host's behaviour on other machines. The boss's heading isn't carried over from the host's messages. Its segments are also not hurt, and don't die, the way the head is. Each machine should show the same boss moving the same way, taking hits the same way and dying the same way.

Right now TMonstruo2 takes whatever TMonstruo does for reported values, for where a hit counts and for playing death, and its segments, TMonstruo2Aux, take whatever the base TEnemigo does. The shared base is gaining hooks for this. TMonstruo answers HurtOnlyInHitBox and PlaysOwnDeath with true, and its TakeReportedValue reads a value of 1..kCores as a core index plus a hit count. The segments should behave like their head, so they answer true to both hooks as well. Their death is already left to the head, which calls Quitar from Morir.

The worm also has to carry its heading. I encode it in a range that cannot clash with core numbers: 8 to 128 inclusive, decoded as Rumbo = 3 * valor − 24. Any other value falls through to TMonstruo::TakeReportedValue, so core reports still work. The constructor follows the base and takes a SpawnRequest instead of a TEvento. A test should pin down both ends of the range, 8 → 0 and 128 → 360, and check that 1..5 still reach the cores.